The expression engine's three process-wide objects (the table of value slots, the shared numeric constants and the error message buffer) are named like ordinary locals. Reading a test or a caller, you cannot tell that such a name refers to global state shared by every parse, derivative and evaluation. They should follow the naming marker the project probably uses for globals, and every reference in the sources and tests should use the new names. Nothing about their layout, addresses or contents may change, and no test expectation should change except the names it refers to.

Today the expression tests reach straight into three globals: exprValueSlots for variables such as x, t, a, b and pi, exprSharedConstants for the zero, one and ln10 doubles, and exprErrorBuffer for the message text, fill count and full flag. The tree-utility tests set exprValueSlots.a to 3.0 before simplifying. They pass &exprValueSlots.x as the main variable to SimplifyExpr. They also check that a folded neutral or absorbing case leaves a child whose valueSlot is &exprSharedConstants.zero or .one, and not a number of its own. Nothing here is broken. The trouble is that these names give no sign that they point at shared mutable state. Several tests mutate that state and rely on its addresses being the same everywhere.

This is a rename, so the fix is to give each of the three objects a globals-style name. Then every use has to follow in the declarations, the definitions, the engine sources that hand out slot addresses, and each test file. The test files cover the parser, the derivative rules, the tables, evaluation, and the tree utilities I am editing now. One shortcut would be to keep the old names as reference aliases next to the new ones, so the tests keep compiling. I don't want that. Two names for one object is the confusion this rename is meant to remove, and a stale alias tends to outlive everyone's memory of why it is there. A rename with no leftovers also means the compiler reports every missed use.

What must not move is identity. Many assertions compare pointers: a leaf's valueSlot against the address of a slot member, DifferentiateExpr results against the shared zero, and the cloned tree's leaves against x and pi. IsSharedExprSlot and SharedExprSlotSet are keyed on those addresses as well. So the renamed objects must stay the same single definitions, with the same member layout. They must not be copies, and no second instance can appear in another translation unit. The derivative test also binds an ExprValueSlots& to the whole slot table. The type name ExprValueSlots stays, and only the variable is renamed.

The error buffer needs the same care. The parser tests check that fill stops at 53 * 19 once the buffer is full. They check that a message landing exactly on 1020 still fits and that a further "\n" only sets full. They also check that ClearExprErrors zeroes the whole text array. Those checks read the buffer's members directly, so the members' names and sizes must stay as they are. Only the variable's name changes.

In this file each edit just swaps the identifier: the setup of a, the x and t pointers in the simplify cases, the shared zero and one checks, the main-variable argument in the folding and depth tests, the clone checks against x and pi, the check that deleting trees leaves zero at 0.0 and pi at its full value, and ExprUsesSlot with a and b. The expected strings, priorities (26, 32, 31) and values stay as they are.

For testing, the existing suites already pin down what matters. Every pointer comparison against a shared slot still has to hold, and so does every exact fill count in the error buffer. Evaluation has to keep restoring x and t after EvaluateExprAt. If any of these fail after the rename, something other than the name changed. A clean build with no references to the old names left is the other half of the check, and I'll probably grep the whole project for the old identifiers as well, in case a comment or a helper outside the tests still uses them.